When a write into a backup is killed partway through, the next command that opens that backup gives no sign that anything happened. Any recovery of the interrupted write, and any explanation of it, stays out of the user's sight. I want every CLI command that opens a source to print, on stderr, what it first had to do to that source. I also want a test that kills a real write into a backup at a set step and then proves three things: the backup reads exactly as before, the read still succeeds, and it says the write was interrupted.

The data-driven `toBackup` test runs every row through `cli()`, which starts the program as a separate process and only sees its exit code and output. That covers successful and refused writes. It gives me no way to stop a write at a chosen point, so the interrupted-write path has no coverage. On the application side, `CliApp::openSource` returns the source without reporting `account.notes`, so a note left by recovery never reaches the user. I'll have it print each note as plain, simplified text on `m_err`, so that any command which opens a source shows it.

For the test I need a kill that behaves like a real one at a deterministic step. The journal's step hook, `BackupWriteJournal::setStepHook`, gives me a callback at each step, so I count calls and `_exit` on the third. Doing that in the test process would end the whole test run, so on Unix I `fork()`. The child sets the hook and runs `CliApp` in-process. Its output goes into string-backed `QTextStream`s that I never read, and it leaves with `_exit` so that no Qt or static teardown runs in the copy. I give the exit status of a killed child its own constant, 9, so the row can state it as its expected code. The row sits under `Q_OS_UNIX`, since `fork`/`waitpid` are not available elsewhere.

After `waitpid`, I open the same target with `chats --backup`. That read must exit 0, and its stderr must carry the recovery note "was interrupted before it changed anything". I then replace `r.code` with the child's exit status, taken from `WIFEXITED`/`WEXITSTATUS` or -1 otherwise, and let the existing checks run. That way the row's expected code is checked against how the writer ended, and the expected text is checked against the reader's stderr. A failed `QCOMPARE` inside the branch returns early, as usual.

The existing failure branch already checks that the files below the target are unchanged. I'll also compare `messages()` with `before` there, which pins down that the database still holds the same number of messages. That check runs for every non-zero row, so refused writes now also prove that nothing leaked into the backup. The encrypted fixture comparison stays as it is.